When a login's own requests go unsettled, because no answer came and it is unknown whether they arrived, the ledger drops them. They happen before the login is announced, so the ledger has no member yet and treats them as belonging to someone else. These sends have no visible deed, so settling them should not show the "found" words, but the caller needs to hear when one is known not to have arrived. A send that has no way to be looked up should not have a look-up scheduled for it.

Right now `unsettled` throws away any trace whose member differs from `member_` or from `currentMember()`. During login the sends go out before the login is announced, so `member_` is probably still empty and every such trace is lost. My fix: when the ledger holds nobody's sends (`member_` empty and `sends_` empty), it adopts `currentMember()` as its member before that check. Requiring `sends_` to be empty as well means I never reassign a ledger that still holds someone's pending work. The existing check that `trace.member` equals `currentMember()` stays, so a trace whose time ran out is still dropped.

In `settled`, these login traces carry no deed. Calling `TamvoTapWait::tellFound` with an empty deed would probably show meaningless words, so both calls only happen when `trace.deed` is non-empty. For the not-arrived case with no retry waiting, the caller currently hears nothing. I'll have the trace carry a `notCarriedOut` callback and call it before the words, mirroring how `carriedOut` runs in the found case. That lets login code react, for example by sending again. The retry path still returns first and hands off to `retry->sendNow()`, so it is unchanged.

The scheduling tail of `send` moves into `lookUpSoon(key)`. It re-finds the entry and returns early when the entry is missing, already looking up, or has no `trace.lookUp`. That last condition is new and covers sends that cannot be looked up. Because `lookUpSoon` works from the key alone, other callers can start a look-up later, probably once the login settles in. Tests should pin down four things. A login send recorded with an empty ledger is kept. A send with a different member is still rejected once the ledger has an owner. A deedless send shows no words but fires `notCarriedOut`. A send without `lookUp` gets no timer.